When the plant's record server cannot be reached, a station run's record is kept in the station's local spool, but the operator is never told. Nothing says the record is waiting on the station rather than sitting in the plant's store. The operator should get one plain notice per run when this happens. The run's own outcome and exit status must stay as they are, and a spooled record must not be reported as lost. This matters because otherwise nobody knows that records still have to reach the plant.

Today PlanRunner::Keep looks only at whether a StoreStatus is good. A good status returns at once. A bad one adds "what: error" to storeErrors_, which is what later shows up as a record that was not kept. A write the store sent to the station's spool comes back good, with its spooled flag set, so Keep treats it exactly like a write that reached the plant. The spool works, but it is invisible to the operator and to callers of the runner.

Keep runs once for each write of the run, which is why it takes the what argument. Sending a notice on every spooled write would repeat the same message several times, so I keep a spooled_ flag and call observer_.Notice with the shared spooled message only the first time. I don't want to treat spooling as a store error: that would print the "not kept" wording and likely change the exit status, even though the record is safe. The check has to come before the early return for a good status, since a spooled write is a good status. I'm also adding a Spooled() accessor and updating the comment on Notice, so other front ends can ask about this without reading the text.

The test points the database at port 1 with a one-second connect timeout and sets K417_SPOOL to a scratch file. It runs a short plan once at a passing temperature and once at a failing one, to show the exit status and outcome are the run's own. It checks that "k417ctl: " plus the message appears exactly once, that "not kept" does not appear, and that the record read back from the spool equals the printed JSON.